The warehouse export form fills its grid one product record at a time into UTF-16 text. For product archives with many thousands of records, filling the grid when the form opens is slow and uses much more memory than needed. Opening the form should be faster and lighter. What the grid shows, and the quiet handling of read errors, must stay the same.

Today FormShow counts the archive and sizes the grid to that count. It then reads records 1 to quanti with LeggiVista and decodes the chosen fields through a TRigaCampi into UTF-16. Each row goes to ImpostaRiga as one text plus the cell ends. It is all serial, and every row holds its own UTF-16 buffer. The grid model is gaining a bulk fill, RiempiDaRecord. It takes the archive, the record size and a list of field offsets and widths built by CampiRecord. It keeps Cp1252 bytes in blocks the model owns and reads parts of the file on several threads. TRigaCampi goes away, so this form moves to the new fill rather than keeping a hand-written loop. The field list can be a function-local static, because CampiProdotto and kCampiMostrati are fixed. TSchedaProdotto::Dimensione gives the record size, and with TRigaCampi and the hand-written loop gone, the Testo.h and vector includes are unneeded.

On behaviour, the new fill sets the row count to the record count itself, so the early return for an empty archive goes. On a read failure it keeps the rows before the failing record, leaves the rest empty and throws. The existing catch still swallows that, matching the comment. A test should check that each row shows the record number first, then the trimmed fields in order. It should also cover an empty archive, and a failure partway through that leaves earlier rows filled with no message. Other forms that use TRigaCampi probably need the same switch.